Every frame the quality model scores allocates anew: the bilinear tap tables for both axes, the row buffers, and the padded input picture are all built from scratch on each `predict`, even when frame after frame has the same region size. On a steady video stream this is wasted allocation on the hot path. Frames of an unchanged size should allocate nothing, while the output stays exactly what a fresh resize gives. That includes calls of differing sizes in any order, and calls where the previous picture has since been overwritten.

Today `resize_and_pad` with a region does all its work locally. It computes an `AxisTaps` for width and for height, and each holds three vectors of `new_w` or `new_h` entries. It creates `out` at the target size and fills it with zero, then allocates two row vectors. For each channel it resizes source rows across into whichever buffer the current output row does not need, and blends two such rows down into the output. `QualityModelMobilenet::predict` declares a fresh `ncnn::Mat p` for each call. So a stream of same-sized frames pays for the tables, the buffers and the padded picture every time.

The fix is to give the state a home that lasts between calls. The bilinear work moves into a `BilinearResize` object that keeps its tables and buffers. `resize_and_pad` gains an overload taking one by reference. The existing region overload builds a local one and forwards to it, so its callers see the same behaviour, and the whole-frame overload still forwards to the region one. The model holds a private `resize_` and a private `padded_`, and `predict` passes both. After the fit and centring, all that is left in `resize_and_pad` is a single `run` call. It gets the source region, the target size, the placed rectangle `{left, top, new_w, new_h}` and 0 as what is probably the fill value for the border. I could have cached the vectors in statics inside this file, but that shares state across model instances and threads. An object owned by the model keeps the reuse scoped to the caller that benefits.

The risk in keeping anything is stale data. The padded picture is handed to the network, which probably works on its input in place. So on the next call the kept `padded_` can hold arbitrary values, not the previous resize. The border outside the placed rectangle must still be zero every time, and every pixel inside must be rewritten. Tables must be rebuilt whenever the source or destination size along an axis changes, and reused only when both match. Degenerate sizes still matter. A region one pixel wide has both taps on that pixel, as the clamp in the current `axis_taps` arranges, and the new code has to keep that.

The behaviour for bad input does not change. The checks that a region lies wholly inside `in` and has pixels, along with the fit into `target_w` by `target_h`, stay in `resize_and_pad` ahead of the call. `predict` still checks `p.empty()` and the channel count against `mean_vals` before normalising. Since `p` is now a reference to `padded_`, an earlier good frame must not leave a non-empty picture behind when the current region is rejected. I need to confirm that the rejected path still clears `out`.

The existing test compares against ncnn's own resize of the cut-out region. The new resize blends down the two source rows first and then across, while ncnn goes across then down. The result is the same weighted sum of four pixels in another order. Rather than keep the loose `1e-3` bound, I want the bound to say why the results differ. On values up to 255 each side rounds a few times, so `255 * 4 * FLT_EPSILON` is the honest limit. The frame-building code becomes a small `random_frame` helper so a second test can use it.

The new test has to pin down that reuse leaks nothing. One kept resize and one kept output go through a sequence of regions of different sizes. The sequence includes a repeat of an earlier size, the full frame, a one-pixel-wide column at the right edge, and a tall narrow region. After each call the output is compared byte for byte, with `memcmp`, against a fresh call on a fresh picture. Then the output is filled with -1 to mimic the network writing over its input, so a missed border or a stale row shows up at once.